The keyboard test finds where the compare page's tab sits on screen with its own hit-test scan. Other window tests now need to click page tabs the way a user does. I want one shared way to locate any page's tab, so this scan isn't copied into each test.

Right now the test looks up the compare page's index with FindPage on view->GetPageSlot(kSlotComparePage) and asserts it is not negative. It then steps through the tab control in 4-pixel steps, with y from 2 up to 40 and x from 2 across the client width. It stops at the first point whose HitTest returns that index and nudges it by (8, 4). A drive-route test that rebuilds from a definition file needs to click the model tab and then the chart tab. So I am moving this scan into a helper, TabPoint(view, slot), and having the fixtures share it.

The separate assertion on the page index goes away. That means the helper must return (-1, -1) both when the page is missing and when no point hits the tab. Then the existing ASSERT_GE(tabPoint.x, 0) at the call site still catches both cases. The helper has to live somewhere both fixtures include, probably a shared test support header, and I still need to check where ClickAt lives. This test should behave as before: clicking the point still brings the sheet to kTabCompare.